A repair that is interrupted can leave a pcupd.sequence.tmp file in the install directory. Today the repair's cleanup removes the killed run's partial downloads, staged copies and the cache temp file, but not this one, so it lingers indefinitely. Repair should clear it too, and the player's and game's own files must still be left alone.

removeLeftovers walks the install directory for files the program itself leaves behind, and at the end it removes pcupd.cache.tmp by name. The updater's own temp files are not tied to any manifest entry, so they have to be named explicitly. pcupd.sequence.tmp is probably written the same way as the cache temp, so an interrupted run can strand it just as easily, and nothing deletes it. The simplest fix matching the existing pattern is one more named remove call next to the cache temp. I am not widening the suffix rules, because ".tmp" or ".part" in general would reach the player's files. The test already expects notes.part to survive for exactly that reason.

For the test, I extend ClearsOnlyWhatThisProgramLeftBehind. It should seed pcupd.sequence.tmp alongside the other leftovers and expect it gone after repair. The kept list stays unchanged, so settings.ini.old, Engine.exe.new, notes.part and config.ini.old still survive. Whether the returned removed count should include this file still needs a look.